The frame pump's tick statistics report only wall-clock busy time per tick. That figure cannot tell whether a slow tick was slow because the pump did too much work or because its thread was preempted or blocked. We also can't see how many times each frame is copied or converted along the way: into the canvas, to 24-bit, into per-output layouts, into the preview, and into and out of the virtual-camera channel. Both are needed to find where the per-frame cost goes. There is also a problem with restarts. Statistics read right after a restart can still show the previous run's numbers, and they should start from zero at once.

Today `tick` takes a `steady_clock` timestamp on entry. It adds the elapsed wall time to `busyNanos_`, and it counts the tick as late when that time exceeds the period derived from `dueTime_`. `tickStats` returns ticks, late ticks, busy time and layout conversions. Wall time mixes two things: the work the pump thread does, and the time the scheduler keeps it off the CPU or it waits on a lock such as `outputsLock_`. To separate them I want the thread's own CPU time for the same span. I will sum it into a new atomic and expose it as an extra field of `TickStats`.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper. I take the reading next to `begin` and again next to the busy measurement, then add the difference with relaxed ordering like the other counters. A per-thread clock is the right choice because `tick` runs only on the pump thread. Process CPU time would also pick up the VCam publisher thread and anything else running, and that would break the comparison with wall time. The helper ignores the return value of `clock_gettime`. Its `timespec` is zero-initialised, though, so a failure gives zeros and not garbage.

The resets are a separate bug. `run()` zeroes the counters on the new thread, so a caller that calls `start()` and immediately reads `tickStats()` can still see the previous run's totals, because the thread may not have reached the reset yet. If I move the zeroing into `start()`, before the `std::thread` is constructed, it happens-before anything the thread does and before `start()` returns. The new `cpuNanos_` belongs in that same reset. This code does not reset the counters in `stop()`, so stats stay readable after a run ends.

For copy accounting I'll count at each place a frame's bytes are actually moved, using a shared per-step counter. In `tick` the source-to-canvas lambda counts one canvas copy on both paths. On the fused path, where `copyAndConvertBgraToBgr` also produces the 24-bit frame, it counts a 24-bit conversion as well. On the other path the later `convertBgraToBgr` counts it. Each tick therefore records exactly one 24-bit conversion whichever path runs. When no source shows a frame, the canvas copy is not counted, and that is correct. The same counter has to be added at the other copy sites: the first-request conversion in `TickFrame::layout`, the row copy in the preview window, and the VCam pending-buffer assignment and channel write.

For tests, the existing layout-sharing test already runs the pump and reads stats, so I'll extend it there. CPU time must be positive. It also must not exceed busy time, with a small tolerance because the two clocks are read at slightly different instants and have different granularity. I'll use one millisecond. Then a restart followed by an immediate `tickStats()` must report fewer ticks than the finished run. That pins down the reset happening in `start()` and not on the thread.

The tolerance choice worries me a little. Over many ticks the instants at which the two clocks are read could make the summed differences drift, so if this test turns out flaky I'll revisit the millisecond slack rather than loosen the inequality itself.